An unattended run never archives anything. Even with a journal module answering on the port, no archiving run starts, so the watchdog ends the program after its 300 s wait with a failure status. An unattended run should archive the module into the command line's directory and exit with success.

Today the main form's constructor sets up the job defaults but never hooks the archiving worker into Workers(). Archiwizacja1Click lays out archive mode, shows ArchiwizacjaForm and fills the operation menu, and stops there. So nothing starts a run, and in unattended mode the watchdog ends the program once its wait is over. I will register RunArchivingJob as Workers().archiving in the constructor. I will also add a step that runs once the archive window shows. It makes the run's completion callback the window's directory loader, probably through the ArchiveDirectoryLoader function defined elsewhere, and it starts an unattended run at once into the command line's directory. I call it after the menu is filled, so the window is fully set up before any run begins.

The test for endings should pin status 0 for a module that answers, with "koniec pracy" as the last line. NothingListening and SilentDevice should still end with 1. With a silent device the archiving run may fail, or none may start and the watchdog ends the program; either way the status is not success. A device that hangs up mid-read should not stall the run, which is why the serial read loop has to stop on hangup.